Reading a long range from the in-memory host gets slower the more cells the sheet holds. Before each block a read fetches, the host is asked for the sheet's used area, and answering that walks every stored cell. A long scan of a large sheet therefore takes quadratic time, which distorts benchmarks and slows tests that rely on this host. The used area should be found without touching every cell on each call, so a long scan stays linear. The answers must not change, whether cells are written through the host or edited directly in the sheet data.

Today `UsedArea` in the in-memory sheet loops over the whole `cells` map of the target sheet and keeps the largest row and column. The comment I want to leave there says why this matters: a block read asks for the used area before every block it fetches. Each call costs time in proportion to the cell count, and the number of calls grows with the length of the scan, so reading a big sheet block by block is quadratic. The `usedAreas` counter is bumped through `CountRead` on each call, and that must stay as it is.

The row half is easy. `cells` is a `std::map` keyed by (row, column) pairs, ordered by row first, so the largest row is simply the first element of `rbegin()`'s key. The column half has no such shortcut, because the largest column can sit in any row. I could keep a second index by column, or a per-column count updated on every store and erase. That is more bookkeeping than the cost justifies. Instead I cache the maximum column on `SheetData` and recompute it only when the cells may have changed. The read loop asks many times between writes, so a single rescan after a batch of writes is cheap.

To know when to rescan, `SheetData` gets a `changes` counter that every path through the host increments: the adapter's static `Store`, which now takes the sheet rather than the bare map, and `MemoryHost::Set`. Tests and setup code can also reach into `cells` directly. To catch those edits too, the cache also records the map's size and rescans when the size differs. `countedAt_` starts at `~0ULL`, so the first call always computes. Recomputing from scratch also covers erasing the cell that held the maximum column, because an incremental max could not shrink.

Adding private members means `SheetData` is no longer an aggregate, so the `{std::move(name), {}}` brace initialisation in `AddWorkbook` stops compiling. I build each sheet by name instead. Any other code that brace-initialises `SheetData` probably needs the same fix, and I should search for it. An empty sheet must still return a default `CellRange`, so the `rbegin()` and column lookup are guarded by `!sheet.cells.empty()`. Writing an empty value over a cell that does not exist still bumps `changes`. That costs one needless rescan and does no harm.

Tests should pin down that the used area matches a full scan after writes through `SetCell`, through block writes and through `MemoryHost::Set`. They should also cover erasing the cell in the rightmost column, which must bring the column back down, and adding or removing cells directly in `cells`. The `usedAreas` count per read should stay the same. A scan over many rows should not grow quadratically, though a timing check is better left to the bench than to a unit test.